Conversions between wide strings and ANSI or UTF-8 text are written by hand in several places, each with its own helper names and its own handling of empty input and terminators. They should go through one shared set of conversions, so behaviour stays consistent and there is a single place to fix.

In this file, CUiString::ToNarrowString converts m_pstr with CP_THREAD_ACP. It returns empty when the string is empty. Otherwise it calls WideCharToMultiByte with length -1 to get a size that includes the terminator, returns empty if that size is at most 1, and strips the trailing null after converting. ProgramFolderA, the batch code's Utf8ToAnsi, and the WidenAnsi/NarrowAnsi pair each repeat the same two-call pattern with small differences. For example, ProgramFolderA has no empty check. The adb code uses yet another set of names: WideFromNarrow, NarrowFromWide and Utf8FromWide.

I'm routing all of them through the shared win32 TextConvert helpers. Here that means WideToAnsi(m_pstr, CP_THREAD_ACP). Keeping the explicit code page matters because this method deliberately uses the thread code page, while some other callers take the default. I still need to check two things: that WideToAnsi accepts a raw wchar_t pointer, and that it returns empty for a null or empty m_pstr, so the old early-return behaviour is kept. A test should pin down empty input, a plain round-trip, and that the result has no embedded trailing null.